Drawing text spends time reading back every pixel under every glyph and blending into it, even when those pixels are known to be nothing but the plain background, such as right after an opaque text cell is filled or on an untouched canvas. Glyph output should get cheaper in that common case while staying pixel-for-pixel identical to the plain blend. That must hold even when glyphs in one run overlap because the caller passes tight advances through `dx`. The pixel tests should cover that overlap in both opaque and transparent modes, so a shortcut can never paint one glyph over another's ink.

Today `DrawRun` clips each glyph to the target and clip box, then calls `BlendGlyph`, which reads each destination pixel and blends the coverage over it. The surface already tracks a rectangle known to hold a single `plainPixel`, and `SurfaceFill` uses it inline to skip redundant fills. So the information needed to avoid the reads exists, but glyph drawing never uses it. An opaque `ExtTextOutW` fills the cell and then pays for a read per glyph pixel anyway.

I plan to pull the check out of `SurfaceFill` into a `SurfacePlain` query, so the fill and glyph code share one definition. Where a glyph's clipped box lies entirely in plain pixels of the blend table's background, a write-only `PaintGlyph` can store `t.over[coverage]` directly. Coverage zero should then reproduce the background, which keeps the result equal to blending. The catch is that the plain rectangle is probably only shrunk through `SurfaceTouched` after the run, not glyph by glyph. Within a run, an earlier glyph may already have inked pixels that the surface still reports as plain. `DrawRun` already accumulates `inkLeft`/`inkRight`/`inkTop`/`inkBottom`, so I take the fast path only when the box is disjoint from that ink box, or when nothing has been inked yet (`inkLeft >= inkRight`). Otherwise I fall back to `BlendGlyph`. The ink box is a coarse union, so it may send some glyphs needlessly to the slow path, but never wrongly to the fast one. I prefer that over touching the surface after every glyph, which would churn the plain rectangle.

Glyphs overlap in practice when `dx` gives advances smaller than the glyph bodies. Overlap is exactly the case the ink check exists for, and the current tests never produce it because they always use the font's own advances. So the test table gets an `advance` field, defaulting to 0 for "the font's own". When it is set, the test passes a `dx` array of that constant to `ExtTextOutW`. `RefText` gets a matching `fixedAdvance` parameter that replaces the measured cumulative positions with `fixedAdvance * (i + 1)`. In the opaque case, the reference cell's width becomes `advance * n` rather than the measured extent, presumably matching how the cell is sized when `dx` is given. That still needs confirming against the implementation.

The new cases use "DejaVu Sans" at -15 with a 4-pixel advance, which is tight enough that "gW@j" glyphs overlap heavily. One case is opaque, where the background is freshly filled and plain so the fast path is live. The other is transparent, where the untouched canvas may also report plain. Both must match the reference with an empty `Mismatch()`. If the ink guard were missing or wrong, a later glyph's write-only paint would erase an earlier glyph's ink, and these cases would catch it. The existing cases keep exercising clipping and edge straddling through the same branch.